The board's selection is handled by a loose group of calls on AppModel: selection(), setSelection(), select(), selectionAnchor() and setSelectionAnchor(). The selected ids and the anchor belong together, but nothing in the model's surface says so, and AppModel keeps growing with each selection concern. We want the selection to be one object the model hands out, with its ids, its anchor and its select operations in one place. Callers such as the focus view tests should reach it through the model. The behaviour must not change.

Today the focus view test asks the model directly. It clears with m.select(std::nullopt), reads the chosen ids with m.selection() as a QSet<QUuid>, and sets up the picture with m.setSelection(...). The navigation, thing-column and deletion tests do the same and also use selectionAnchor, and the navigation and deletion tests use setSelectionAnchor. The ids and the anchor are two halves of one state, and going to another day or deleting things has to clear or update both together. That is the reason to pull them into a board selection object. m.selection() will return that object, and callers will say ids(), anchor(), setIDs(), setAnchor() and select().

I am keeping the name selection() on AppModel, with a changed return type, rather than adding a second accessor. Old and new call sites then read much the same. Any code still comparing m.selection() to a QSet will fail to compile, which is useful because it finds every spot I need to move. Each test file that touches the selection needs the new header, since AppModel probably only forward-declares the type.

In the focus view test the meaning stays the same. With nothing selected, an arrow key, Down or Up, still picks "first". A further Down moves to "second". An empty place leaves ids() empty. The rendered picture still has "call the plumber" selected. The model tests should still show that go(-1) clears both the ids and the anchor, that goToday keeps the selection, and that deleting hands the selection to a neighbour, with an anchor exactly when something stays selected. I still need to check that the focus view and other widgets get change signals from the new object the same way they did from the model.